On the operator form, "nothing chosen" and "no code typed" share one answer from the operator rules. The form works out which message to show by re-checking the selection itself. The rules should report these two cases separately, so each gets its own message without the form's extra logic.

Today `OperatorRules::Save` and `CheckDelete` both return `Answer::MissingCode` when `chosen` is empty or absent. `Save` also returns it when the typed code is blank. `AnswerText` turns `MissingCode` into just `MsgText(0)`. Because of this, `FormPass::Command5_Click` special-cases `MissingCode`. It re-tests `chosen_` to choose between the "pick a row in the table" hint (which names `NewMarker()`) and `MissingFieldText(LabelText(3))`. So the rules know which case happened, but the form has to guess it again.

I could keep one value and pass context to `AnswerText`, but a separate `NothingChosen` answer is simpler. It also lets tests tell the cases apart. `AnswerText` takes on both messages, and the form's special branch goes away. Delete now reports `NothingChosen` as well. Other callers of `MissingCode` still need a look. The SaveAnswers test should pin down that a nullopt or empty selection gives `NothingChosen`. It should also check that the marker row with an empty code still gives `MissingCode`.